Several tests block a save by creating a directory at the exact temporary-file path the writer uses, such as ".nodi.xtsl.tmp". These tests break whenever the temp-file naming changes. They should make the temporary file impossible to create for the listed target files without depending on its name, so a failed save can still be checked.

Right now the ScritturaNonRiuscita test in ListeNodi makes folders at cartella + "/.nodi.xtsl.tmp/x" and "/.nodiAperta.xtsl.tmp/x", and then makes the folder read-only before calling salvaListe. For a user who can write anyway, that directory trick is the only thing that makes the save fail. It also writes the ".name.tmp" convention into the test. The tests for the other lists, for the settings window and for legni conversion all repeat the same pattern. So I'm moving it into a shared support helper, TemporaneiRifiutati. It is built from the target file paths, refuses temporary files for those targets, and undoes this when destroyed, so the test no longer has to know the temp name. How it actually refuses them still needs a careful look in the writer code.

In this test I replace the two create_directories calls with one TemporaneiRifiutati scoped to the test, listing cartella + "/nodi.xtsl" and "/nodiAperta.xtsl", and I add the support header include. The permission toggling stays as it is. The test should still check that salvaListe returns false and that the existing nodiAperta.xtsl content survives.